The dimension tools have no place to keep three things. One is the callout tool's handle. Another is the distance the measure tool last read. The third is the description of the art a callout points at. Without them the distance tool can't report its result, and callouts can't be registered or drawn.

The dimension tool globals hold every dimensioning and labelling tool handle, from diamtool through datumtargettool, along with the text layout and auto-dimensioning state. They have no callout handle. Nothing carries a measured length from the drag to the message that follows it. Nothing holds a callout's description. The distance tool computes its length while dragging, and passes it to the tracker window then, but shows its message only from the mouse-up dialog, so the value has to survive between those two calls. The drawing tools' table needs a slot for "Plotwise Callout". The dimension kinds table needs one for kCallouts so it can map to DrawCallout.

I'm putting calloutstool beside the other label handles. MeasuredLinearDistance is an AIReal in points, zero-initialised. calloutText is a fixed 1024-byte buffer, zero-filled, in keeping with how other text lives in these globals. I'm also updating the header comment. A test should check that the dialog reports the length set by the last drag, and that the text is still correct after several drags.